The check for whether a message key or component name can name an XML element exists as two identical private copies, one in the message lookup code and one in the language reader. They can drift apart. One shared definition should serve both, so keys and component names are judged by the same rule.

Today the file with GetMessageIn has an anonymous-namespace isXmlName. It rejects an empty name, and it rejects a first character that is not a letter or underscore. Every other character must be a letter, a digit, underscore, hyphen or dot. GetMessageIn uses it to return defaultText early, before it tries to load the .Lng file. TLangReader::ReadComponent carries a copy with the same body, used to skip components whose objectName cannot match an element. Keeping two copies invites divergence. I will move the function into the XML helper unit next to LoadXmlFile and DeclaredCodePage. I will declare it there as IsXmlName, with a comment, and delete both local copies.

The header that GetMessageIn's file includes probably needs a check to confirm it brings in the LibXml declaration. The language reader needs the include added. Because the body is unchanged, behaviour should stay the same. A test should check the rule directly: empty, leading digit, leading underscore, embedded hyphen and dot, and a space, which is rejected.